With the sensor set to 1000 lines, a line-by-line calibration image can come back damaged. A row's pixel bytes may happen to contain a CR LF pair, and when that happens the image is corrupted. It can have the wrong number of rows, or rows that do not match what the board sent. The wavelength profile and the snap anchors built from it are then wrong too.

Every one of the 1000 rows should be kept exactly as the board sent it. This must hold wherever the stray CR LF falls in the row. Progress should be reported as "Image line N of 1000", and the profile's peaks should land where the board's spectral lines are.

The existing end-to-end coverage only exercises the block image path, through blockImageFillsTheProfile. Nothing checks the line-by-line path, which is selected with CALRB2 and started with on_PHBT_pressed, against pixel data that looks like a separator. Each row on the wire is imageWidth bytes followed by CR LF, and the whole answer ends with "$$". The receiver probably finds row boundaries by looking for CR LF. If so, a pixel pair of 0x0D 0x0A ends the row early, a short row gets stored, and the row count drifts. I still need to confirm exactly how the reader splits rows before I change it.

The fix I prefer is to frame each row by its known length. The reader takes imageWidth bytes and then expects the CR LF separator. I do not want to keep delimiter scanning with heuristics added on top, such as ignoring a CR LF that arrives before the width is reached. That gets fragile when the stray pair sits at the very end of the row. Bytes 1278 and 1279 then read "\r\n" and the real separator follows at once, giving two pairs in a row. A delimiter reader cannot tell which pair is data. A length-based reader simply consumes 1280 bytes and then the separator.

The test needs to cover both placements. The board's "crlf" fault supports "on", which puts the pair mid-row, and "1278", which puts it at the row's end. For each, the test fetches what the board will send through the "image IMAG" control. It checks that the answer is 1000 × (width + 2) + 4 bytes and that the first row really contains CR LF, so the fault cannot pass silently. It then runs a capture and checks that capturesRemaining is 1000 right after the press. It waits until imageMode clears and deviceState returns to 1.

On the result side, imageLine must be 1000 and rawImage must be exactly 1000 × width bytes. Each row must equal the board's row byte for byte, and any mismatch is reported with the fault mode and the row number.

Progress is checked by listening to QStatusBar::messageChanged, which needs the QStatusBar include. The messages must include "Image line 10 of 1000" and "Image line 1000 of 1000". The failure message prints the first few messages, so a wrong format is easy to diagnose.

Finally, the profile is checked. linePixmap must be width × 1000, and there must be exactly three snapAnchors. Their x positions must fall within 4 pixels of 0.30, 0.52 and 0.78 of (width − 1), in that order. That proves the rows were used correctly and not just counted.